The list document currently owns run-progress display: marking a run as started or ended and showing the current run row. That display belongs with the list view, so the document should keep data and the view should handle run feedback. The dialog's run wiring needs to follow that split without changing visible behaviour.

Today the dialog's RunPanel hooks call RunStarted, ShowRunRow and RunEnded straight on mDocument. Those calls are about presentation: highlighting the running row and toggling the run state. They do not touch document data. I am moving that responsibility to the list view, reached from the document through a View() accessor. The hooks then go through mDocument->View() and the dialog includes the ListView header. The connection-lost branch in the ended hook stays as it is. I keep the hop through the document rather than giving the dialog its own ListView pointer. The document already owns the view, and a second stored reference could outlive it or get out of sync.

The ListDocument side still needs a look. It must expose View(), and the old forwarding methods either go away or get reduced, and any other callers need checking. A test should confirm that a run highlights each reported row in turn and that it clears the running state on both normal and connection-lost endings.